In the canteen and study-time places editor, every activation throws away the rows and reads them again from the database. A user who types numbers, switches to the main window and comes back loses everything typed. Typed, unsaved numbers should survive leaving and returning to the window. When OK is pressed and another workstation has changed a unit's stored row meanwhile, the save should not overwrite that row. The changed rows should show their new stored values, the other rows should keep what was typed, and the window should stay open.

Right now Form_Activate starts by calling zeilenEntfernen, resets LetzteZeile and rebuilds the rows from Belegung_Einlesen. It does this on every activation, so a round trip to the main window discards the user's input. To fix it I need to know whether something was typed. I track that with a flag that each box's textEdited signal sets, and I remember which group (Mensa or Lernzeit) the rows were read for. Activation returns early only when input is pending, rows exist, and gruppe() still matches that group. If the user opens the other kind, the rows are read fresh. If nothing was typed, the rows are also read fresh, so units added meanwhile still show up. I use textEdited and not textChanged because our own setText calls must not count as typing. I move the row-building part into its own helper so the refused-save path can reuse it.

For the conflict case, each row has to carry the stored values it was read with. So I keep the rows as read, and Zeilen() copies their `gelesen` state back, so Belegung_Speichern can compare them. When a save is refused, I read the rows again. A row whose short name, long name, time label and read state all still match keeps what was typed. Any other row shows what is stored now. The flag is set so the next activation does not wipe the kept input. Tests should cover three cases: keeping typed numbers across activations, picking up a new unit when nothing was typed, and the refusal. The refusal test should run three variants: places changed elsewhere, the unit's time corrected, and the row deleted.